The ALSA sample stream should only play samples. Today, when a write is interrupted and a terminating signal is pending, it ends the whole process from inside the write. It should instead keep writing and leave ending the run to the code that owns the process. Its separate drop operation is no longer wanted.

Today the write loop in AlsaStream checks for -EINTR with posix::signalPending() and calls posix::endBySignal(). That ties a low-level audio object to the process's signal handling. It also assumes the write runs on the main thread. Now that a renderer owns the stream, and the process-end code has an "ending" state in which waits only wait so the sound's fade can finish, I don't want a stream write to start the process end again. The simplest fix is to drop that branch and the include of the signals header. An -EINTR then goes to snd_pcm_recover like an underrun or a suspend. Recovery is expected to treat it as a plain retry, and the loop writes again. If recovery fails, the stream closes as before.

drop() goes too. The SampleStream interface probably loses it along with the other back ends, and that still needs checking. drain() still calls snd_pcm_prepare after draining. I will add a comment saying why: the stream takes more samples afterwards, for example a MIDI file after a tune. Tests should pin down two things. An interrupted write resumes without ending the process. After drain, the stream still accepts writes.